The message table is read differently on each platform. On Windows the system profile API is used, with a fixed-size buffer. On Linux a separate parser imitates that API. The two can drift apart in matching, trimming and decoding. I want the table parsed one way everywhere. Each platform should only turn the file's narrow-encoded text into UTF-16, so that lookups behave the same on every system.

Right now `Win32Platform::ReadProfileString` converts section, key, fallback and path to wide strings. It calls `GetPrivateProfileStringW` into a 1024-unit buffer and clamps the length to 1023. The Linux side has its own `DecodeProfile` and `FindProfileValue`, with their own case folding, quote stripping and size cap. The interface promises "GetPrivateProfileString semantics" and spells out case, trimming, quotes and length, so two implementations have to be kept in agreement. The fake in the tests just returns the fallback, so the real parsing goes untested there.

I'll replace the virtual with `NarrowTextToUtf16(std::string_view)`. Reading and parsing will move to shared code, which probably goes through `ReadRegularFile`. On Windows I decode with `CP_ACP`, because the profile functions treat a file without a UTF-16 byte-order mark as ANSI. Empty input returns empty. A length above `INT_MAX` cannot be passed to `MultiByteToWideChar`, so that returns empty too, as does a failed size query. The header, the Linux declaration and both test fakes need updating. The fakes forward to `platform::Default()`, and the counting fake now wraps file reads instead. The section test loses its `lastSection` spy. It should instead write a file with an earlier `[Other]` section and check that the value comes from `[Kelvane]`.